The wine console tests reach their Windows programs in two different ways. The key-echo, job and console-device tests build absolute paths from the Windows build directory and go through the older wine helpers. The mixed lock and mixed job tests already go through the wine runner object and write their own skip-or-fail checks. The key-echo test for wine's console should reach its program and decide whether to skip the same way those runner-based tests do. When the program or wine is missing, the test should be skipped. When the wine session was never set up, the test should fail.

Right now the key-echo test builds its program's location with `key_echo()`, which joins `test::win_build_dir()`, "e2e" and the exe name. `start()` turns that path and an optional variant string into a shell command with `test::wine_command`. Each test begins with `JQ_REQUIRE_WINE_PROGRAM(key_echo())`, and that macro takes only a path. The mixed lock tests do something different: they hold a `test::WineRunner`, ask it `unavailable(program)` to decide on a skip, and check `session_fault()`. So the same idea, "can this build run this Windows program under wine", has two implementations, and the check should live in one place.

I will move this file onto the runner. The fixture gets a `const test::WineRunner wine_` member. The program becomes a relative name, `kKeyEcho = "e2e/e2e_key_echo.exe"`, which I expect the runner resolves against the Windows build directory. The macro changes to take the runner and the program name. Its new form skips the test when the program cannot be run and fails it when the session was never set up. That is the same logic the mixed tests had as `skip_without`, so those tests can use the macro too.

The command now comes from `wine_.shell_command`, which takes an argv vector instead of a single argument string. The variant is optional. An empty variant must produce no second argument at all, rather than an empty string, so I pass either `{kKeyEcho}` or `{kKeyEcho, variant}`. Passing arguments as separate elements also means the runner can do the quoting.

The other files change along with this one. The job test keeps a static runner and builds argv from a vector of arguments, so "//INFO" becomes `{"//INFO"}`. The console-device test used to put the redirection inside the argument string. Now it appends the redirection after the runner's command, and the gtest filter no longer carries its own single quotes. The wine runner header takes over `with_console_colours` and the macro, so `support/wine.hpp` should no longer be needed. I still need to check whether anything else includes it.

The tests themselves keep what they assert: the key codes, 302 for Alt+C with cancel off, the 80 by 25 screen in console colours, and Alt+C ending the program with cancel on. The behaviour to pin down is the new split. Without a Windows build, without wine, or without the exe, every one of these tests should skip and not fail. Only a broken wine session should turn into a failure. The `start()` call is placed right after the macro, so the macro must return from the test body when it skips.